The episodes tests keep their own hook recorder and store fixture, duplicating the shared lifecycle test fakes. The shared recording hooks log which events fired but not which episode ids were stored. That should change, so every suite can check stored ids through one recorder.

The shared RecordingHooks in the test fakes appends "episode" to HookLog::events when on_episode_stored fires. It ignores the id. The episodes test therefore cannot use it. That test defines its own RecordingHooks that pushes ids into a Seen struct, and it asserts that no episode was announced after a failed store. To let the episodes suite switch to the shared fakes and the common MemoryStoreTest fixture, I am adding a stored vector of EpisodeId to HookLog. on_episode_stored will record the id there alongside the event name.

I am keeping the event string in place so existing ordering checks on events still hold. I am not replacing it with a per-id event, which would break current expectations. Note that on_episode_stored does not call note(), so inside_transaction stays per consolidated and forgotten notification only. I am not changing that. The episodes test then drops its local hooks class, keeps Seen only for embedder data, and checks hooks_->stored. Tests should confirm that stored ids match the returned ids and that the vector stays empty when validation rejects an episode.